Several save writers each keep their own copy of the same small step: append a zero-terminated name to the save image, then record its offset and its length (zero included) in a record header. The graphic layer writer and the state image writer each define a local helper for it. The frame and sound writers spell the same steps out inline. These copies can drift apart in how they compute positions or count the zero. We want one shared way of doing this for every save record that stores a text.

In the graphic layer writer, an anonymous-namespace AppendNamedText does three things: it takes Position(file) as the offset, calls platform::AppendText, and stores the new position minus the offset as the length. WriteSaveRecord uses it for the colour and alpha file names and for each sprite's text. The state image writer carries a near-identical copy. The frame writer and the sound writer repeat the steps by hand, the sound one with its own static_cast arithmetic.

I'll put the helper next to AppendText in the platform header as an inline function taking the byte vector, the text, and the two uint32_t references. Every caller then switches to it and the local copies go away. The byte layout stays the same because the helper still calls AppendText and still counts the terminating zero in the length. A member or a file-local helper per writer would keep the duplication I'm trying to remove. The natural home is beside AppendText, since it only adds offset bookkeeping to it.

The positions are truncated to 32 bits. The state writer already refuses an image larger than uint32_t max after everything is appended. For this layer writer, I still need to check whether its overall writer does the same; the helper's comment will say that the image's writer is expected to refuse oversized images. Callers keep their empty-name checks, so absent names leave offset and length at the record's defaults, except the two cursor names, which are appended without a check. A round-trip test should pin down that offsets point at the text start and that lengths include the zero, and it should cover layer names, sprite text, and cursor names.